The main window's point grid is awkward to fill and to correct. No step can be undone, so a mistaken "Wczytaj dane" or "Wyczyść pola" loses the points the user had typed. Points cannot be copied out of the grid or pasted into it. A CSV or other two-column file cannot be brought in. A file dropped on the window does nothing, and the program ignores a file named on the command line (`dopas FILE`). We want grid undo and redo, copy and paste, column import, and opening files by drop or argument, so that data moves in and out easily and mistakes can be reversed.

Today the header declares only loadPoints, savePoints and clearPoints as the grid's data operations. loadPoints and clearPoints write straight into pointGrid_. loadPoints runs openDialog_, reads the file with io::ReadPointFile under the series or pair layout, calls ApplyPointCount and fills the cells through GridFiller. clearPoints empties rows 1 and 2 and writes "X" and "Y" back. Nothing records what the grid held before, so these steps cannot be reversed. The window sets no drop handling, and main passes Qt only argv[0] and drops the rest.

For undo I will keep a QUndoStack owned by the window, capped at 100 steps. I considered writing an inverse for each operation, but loads change the point count and the hidden columns, so that path is fragile. Instead a GridSnapshot holds the point count and the x and y texts of every column, hidden ones included, and RestoreSnapshot writes it back. UndoableChange takes a snapshot before and after a change given as a lambda and pushes one named step. Giving GridSnapshot a defaulted operator== probably lets it skip the push when nothing changed. Single cell edits go through CellEdited with their before and after text, so typing stays cheap and does not snapshot the whole grid. loadPoints splits into the dialog part and LoadPointsFrom, which does the work. The replaced-value counts are captured out of the lambda so the message boxes still run after the change, not inside the undo step.

Copy, paste and column import share a path. Column files and pasted text become x and y string vectors, and SetPoints puts them into the grid. It refuses fewer than two points with a message and notes when more than 1000 were found. OpenFile decides what a dropped or named file is: a two-column file goes through the column import, and anything else goes through the point-file reader as "Wczytaj dane" does. dragEnterEvent and dropEvent are overridden and the constructor calls setAcceptDrops. main passes argv[1] to OpenFile inside RunHandler, so a bad file is reported and the program goes on.

The shortcuts need care. Undo, redo, copy and paste are added to pointGrid_ with a WidgetWithChildrenShortcut context so they do not fire from elsewhere. A cell editor probably keeps its own Ctrl+C, Ctrl+V and Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The undo and redo actions start disabled and follow the stack. importDialog_ gets its own filter for csv, tsv, txt and dat files, separate from openDialog_, so the two remember different folders.

Tests should check that a load followed by undo restores the exact earlier texts and point count, hidden columns included. They should check that redo reapplies it, and that clearing is undone in one step. Paste with one row should be refused and leave the stack unchanged. A two-column file passed to OpenFile should go through the import, and any other file through the point reader.